The status marks for each side (to move, waiting, won, lost, draw) are table-clock state, but the table model owns and sets them. The clock model has to reach back into the table to update them on every tick. Ownership should sit with the clocks, and behaviour should stay the same.

Right now TableModel::setStatusMark works out the frame with tableclock::statusMarkFrame from whether the side is the black side. It returns early when there is no frame. Otherwise it records the kind in _statusMarks and forwards the frame to the view. TableClockModel::tickClocks calls _table.setStatusMark on every tick to mark the side to move and the waiting side, so the clock logic depends on a table method for something that is really clock display state. I'll move the function and the _statusMarks storage into TableClockModel and use _table.blackSide() for the colour check. That also means deleting the declaration, the statusMark accessor and the array from the TableModel header.

The game-start and game-scene handlers in TableModel then go through _clocks.setStatusMark for the reset, the win/loss marks and the draw marks. The art test reaches the marks through model().clocks(). Behaviour should be identical, including the early return when no frame exists, where the stored kind stays unchanged. The clock header probably needs the new member, its declaration and a statusMark getter. Any other callers of the old accessor still need a look. The tests should check that ticking and scene results still produce the same sprites.